The serial-device test fixture has a one-line helper, `ById`, that only forwards to `SerialLink` with "by-id" as the kind. It is a second name for the same thing, so a reader has to look up what it does. The tests should call the general link helper directly, so every serial link is made the same way and says which kind it is.

The fixture already has `SerialLink(kind, name, tty)`, which creates a link under the dev root at serial/kind/name pointing at the tty. `ById(name, tty)` just calls `SerialLink("by-id", name, tty)`. As far as I can tell, its only callers are the two lines in the test that lists bound real ports: one for the FTDI adapter's by-id link and one for the orphan ttyUSB7 that sysfs does not show. I'll remove `ById` and have those two lines call `SerialLink("by-id", ...)` themselves. That puts the link kind in plain sight at each call and leaves the fixture with one way to make links. The other option is to add a helper for each kind, which would grow the number of thin wrappers.

The links themselves do not change: same kind, names and targets. The assertions that follow, which check descriptions and the offered by-id path, should not need any change. Before removing `ById` I should search the rest of this file for other calls so nothing stops compiling. No new test is needed. The existing listing test, which still covers both the orphan link and the bound FTDI link, confirms the refactor keeps its behaviour.